The single-channel memory write trusts whatever column 0 of the memory row holds as the channel to select. A memory file saved from a different Yaesu model names its channels the way that model does. An FT-991 file on an FT-891 says "100" where this radio has P1L, and an FT-891 file on an FT-991A says "P9U" where this radio has 117. So the write goes to the wrong channel or to no valid one. The single-channel write should go to this radio's channel for the row, the same way the write-all already does. It should log a warning naming both codes, and the row should then show this radio's code.

Today the "write this channel" button probably builds its MC select command and the write text from the CH cell as loaded, taken from Mem_ChanEdit or column 0. When a file comes from another model, that cell holds the other model's name for the channel. The row index fixes which channel is meant on this radio, but the code ignores it and sends the foreign code. I want one builder, shared with the write-all, that takes the model, the row and the cells. It should return the select command, the text to send, any warnings and the corrected cells. The rule then lives in one place and cannot drift between the two writes. Adding a separate fix-up in the single-write path would only copy the mapping.

Edge cases matter here. A row whose column 0 already holds this radio's code should produce no warning. A value that is no code at all, such as "0;5", still maps by row. With no radio identified the code becomes UNK. The FT-710 needs both an MW and an MT command, and both must carry the corrected code. A row that cannot be written, for example one with a malformed VFO A, must send nothing and give only the "not written" warning. Scan-pair replies should also write their code back into column 0, so that a read corrects a foreign row too.

The form test should cover three cross-model cases: FT-891 (650), FT-991A (670) and FT-710 (800). For each it should check that the edit box still shows the file's code after the click on the cell. It should check the exact commands the journal records, the single SYS warning text, and that column 0 afterwards equals the three characters of the selected channel. Between cases it stops MemWrTimer and resets PostWriteStep, so that no post-write sequence carries over into the next case.